The main loop renders the world but the game never actually plays. Each pass transforms, sorts and draws the scene, then presents the frame. Nothing moves the hero, runs the demons, fires map triggers, draws the health and inventory display, keeps the camera on the player, or updates items lying on the map. When health drops below one, the loop just returns and shows no death screen. The title screen also draws its story panel inline. The wanted outcome is a playable loop where each frame simulates, draws and reacts to death, and where starting and loading leave the view in a sane state.

Right now `main_loop_pass` runs transform_scene, project_sprites and sort_scene, then draws the world, presents, clears to fog and advances `texture_scroll`. Its return value already checks `key[KEY_ESC]` and `player_health >= 1`. So the exit condition on death exists, but the simulation that could lower `player_health` never runs, and no death screen is shown. I want to add the game steps to the pass in a fixed order: update_player, update_monsters and check_triggers come after sorting and before draw_world, so the frame draws this tick's state. draw_hud goes on top of the world. follow_camera and update_map_items come after drawing, so the next pass's transform sees the new camera position. After presenting, if `player_health < 1`, I call show_death_screen before returning false. That keeps the death check consistent with the existing return expression.

The camera also has to be right on the first frame. So `load_world` should call follow_camera before the loop starts, otherwise the first transform uses whatever position the map load left. `start_program` should set `fade_level` to 0 and `fade_target` to 1 so the screen fades in rather than starting at an undefined fade. These globals and the new calls probably come from the game and hud modules, whose headers I include. I also want to move the title's story panel (the grey text centred in a 320-wide panel) into a shared `draw_text_panel`. Other screens, likely including the death screen, can then reuse it. `story_lines` becomes `const char *const`, which presumably matches that function's parameter type and should be checked.

A test should pin down that the pass returns false exactly when health falls below 1 and that the death screen shows first. It should check that ESC still exits. The title panel should render as before. An automated player driving the arrow keys and SPACE through the loop is a good end-to-end check that monsters, items and triggers advance each frame.